Building a code-set index for a large set spends more time and allocation than it should: the lookup table grows piece by piece as codes are read, and it needs a hand-written hash adapter. Lookups of codes in big sets should stay fast while the index builds with less overhead.

Today CodeSetIndex keeps the codes as views into m_text in a std::unordered_map keyed by QStringView. Because that map needs a hasher, there is a private Hash struct that forwards to qHash. The constructor walks the quoted items and emplaces each view with a running ordinal. Nothing is reserved up front, so a long set rehashes several times while it is being built. I'll replace the map with QHash<QStringView, int>, which hashes views natively, so the adapter goes away and the header now needs QHash. Before the loop I can reserve the number of single quotes divided by two. That is exactly the code count for a well-formed set. An odd, unterminated trailing quote only rounds the figure down, which is harmless. The contains check becomes contains(), and size() still works through m_codes.size().

One difference needs care. emplace keeps the first entry when a key repeats, but QHash::insert overwrites it, so a code that appears twice would end up with its later ordinal. I need to check whether the ordinal is read anywhere and whether sets can contain duplicates. A test should cover membership for present and absent codes, the empty set, a trailing unterminated quote, and size() alongside any ordinal lookup for a repeated code.